The private D-Bus test helper has grown more than it needs. Its start routine spends many lines on a separate failure message for each step. It also keeps a way to make the private bus the current process's session bus, which the tests seem to have stopped relying on. Meanwhile the end-to-end test builds the child environment by hand by copying the bus address into it. I want the helper smaller: it should start the daemon, report one clear reason when that fails, and give child processes their environment directly, so that tests stop repeating that wiring.

Today `PrivateSessionBus::start` uses a `fail` lambda and has four exits. One is for an invalid temporary folder, one for a config file that cannot be opened, one for a `dbus-daemon` that times out or exits nonzero (with its stderr attached), and one for output that does not contain both an address and a pid. Only the last check actually matters to callers. The address and pid come from the first two stdout lines, which `--print-address=1 --print-pid=1` produce. If those lines are missing, the bus is unusable whatever the cause. So I am folding everything into a single path. The config is written and the daemon is started only if the file opens and the write reports more than zero bytes. Then the stdout is read in every case, and fewer than two lines sets `error` and returns false.

For the message I am using "no dbus-daemon: " plus `daemon.errorString()`. When the binary is missing or does not finish within 10000 ms, QProcess's own description is the most useful text. When the config write fails, the process never starts, so the error string will probably be generic. I accept that, because a temporary folder that cannot be written to is rare in a test environment. I am also dropping the explicit `m_folder.isValid()` check. An invalid folder should make the file open fail, which ends in the same failure path. The exit code is no longer checked separately. A forked daemon that printed both lines is good enough to connect to, and one that did not print them is caught anyway.

`becomeSessionBus` goes away. Setting `DBUS_SESSION_BUS_ADDRESS` in the test process itself is fragile, because it only works before `QDBusConnection::sessionBus()` is first touched. The tests probably now talk to the bus through `connect(role)` and pass the address to children instead. I still need to grep for any remaining caller. `environmentFor` is small enough to live inline in the header. The end-to-end test should call it around `m_stub.environment()` instead of inserting the variable itself. The `<QFile>` include can leave this file, but `QFile` is still used here. It probably arrives through the header's includes, and I need to check that the build confirms this, otherwise the include stays.

Other helpers are being slimmed the same way. `StubDefaultApp` is becoming header-only, and the xdotool wrappers are being replaced by `xserver::` functions. This file should follow the same style: fewer branches and fewer out-of-line members.

A test should pin down three things. `start` returns true and sets a non-empty `address()` when `dbus-daemon` is available. When it is not, `start` returns false and `error` begins with "no dbus-daemon: ". And `environmentFor` adds `DBUS_SESSION_BUS_ADDRESS` equal to `address()` while keeping the base entries. The end-to-end test passing with the panel on the private bus covers the wiring.